`velmora status` only looks for the daemon on the configured control port. When this configuration's velmorad answers on a different port, or holds the state directory but answers on no port at all, status misreports it. Status should report where the daemon actually answers, and the dashboard link should use that port.

Right now `printStatus` switches on `FoundDaemon::Kind` and handles Nothing, NotVelmorad and TokenRefused. Then it prints the status lines and calls `printDashboardLine(config)`, which builds the dashboard line from `config.control_port`. `findDaemon` is being widened. It now recognizes this configuration's daemon as the velmorad that holds the state directory's lock and takes the state directory's token on some port. So `FoundDaemon` gains a `controlPort` field and a new `Silent` kind. The switch has to handle `Silent`: in that case I print `found.why` and return 1, the same way the other failures return.

For the Velmorad case, status should use the port the daemon really answered on. If `found.controlPort` differs from the configured port, I print a "control:" line that gives both ports so the mismatch is visible. `printDashboardLine` changes to take an int port, and I pass it `found.controlPort` instead of the config. Tests should cover two things: a daemon answering on a non-configured port produces the extra line and a dashboard link on that port, and `Silent` exits 1 with its message.